The code that builds a 32-bit top-down DIB section is copied by hand into several places: the test helper that captures a DC's pixels, the layered-window alpha surface, and the keyed-bitmap surface. Each copy fills its own BITMAPINFO and manages its own handles. The test capture also frees its GDI objects by hand and never checks whether creation failed. We want one shared way to make such a section, with a capture that cleans up reliably and stops early on failure.

Today CaptureDc fills a BITMAPINFO (32 bpp, BI_RGB, negative height for top-down), calls CreateDIBSection and CreateCompatibleDC, selects the section, and BitBlts the area in. After GdiFlush it reads the bits, masks off the top byte, then reselects the old object and calls DeleteDC and DeleteObject itself. It never checks whether the section or the DC was created, so a failure leads to a BitBlt into a bad DC and a read through a null bits pointer. The same BITMAPINFO setup appears in the alpha surface and in the keyed-bitmap Surface. I'll move it into one CreateArgbSection in the mem_dc code. It returns a fw::UniqueGdi<HBITMAP> and always sets *bits, to null first, so callers can't use a stale value.

In the capture I'll hold the section in that UniqueGdi and the DC in fw::UniqueMemoryDc. If either is null, I return the blank capture instead of reading pixels. The selection goes in a scoped fw::SelectedObject block, so the bitmap is deselected before the pixels are read and before the DC and bitmap are freed. I use the existing RAII types rather than adding new cleanup code, which keeps this in line with BufferDc and AlphaSurface. In AlphaSurface, `bits` has to be declared before `bitmap`, because members initialize in declaration order and the bitmap's initializer writes into it. A test should check that captured pixels still come out with the alpha byte masked off, that a zero-size capture returns an empty result, and that a failed capture returns a blank one of the area's size.